When no scanner is open, the active-frame scan settings window should still be usable. Its resolution choice should offer only a custom entry, because there is no device list to pick from or clamp to. Whatever value is typed should apply to the global DPI and the frame's scan DPI, and the frame information should reflect it.

The resolution combo box in the active-frame window is probably filled from the open device's supported resolutions. Custom values are probably clamped to that device's limits. With no device open, the list would be empty or stale, and the clamping has nothing valid to work against. That could reject or distort a typed value. I want the no-device path to be explicit. ID_AFS_ScanDPI should hold a single "Custom" entry, already selected, and ID_AFS_ScanCustom should accept the typed number as is. I'd rather add this guard than invent default limits, because made-up bounds would silently change the value the user asked for. The window title should still come from DeviceText("Dialog_Preference_ScanSetting").

The test starts with g_nDPI and g_nOutputDPI at 600 and adds a 60×40 frame at 100 DPI without calling OpenDevice. It checks the title, a box count of exactly one, and the "Custom" selection. It then types 12000 and expects both g_nDPI and m_nScanDPI to equal 12000. After LoadCurrentFrame, the width line should read 7200 pxl, which confirms that the new resolution feeds the information lines.